The grid has editor types for Unicode text: a plain edit, an editable combo and a list combo (edUniEdit, edUniComboEdit, edUniComboList). Choosing one of them gives the cell no inplace editor, so wide text cannot be edited in place at all. Applications need these to work the way their narrow counterparts do. They should open showing the cell's text. The combos should follow the grid's look and list or edit style. A list combo should write back only a real selection. The application must be able to reach each Unicode editor to fill the combo's items.

Today CellEditorFor maps each editor type to its own control, and everything it does not list falls to the default branch, which returns nullptr as if the type had no control of its own. The Unicode types end up there. ShowInplaceEditor has the same gap: its edComboEdit/edComboList branch fetches Combobox(), closes the drop-down, sets csDropDownList or csDropDown, sets flat and etched from FLook (glSoft, glHouse, glXP) and loads the text. Nothing like that runs for the wide combo. HideInplaceEditor also writes back the narrow list combo only when ItemIndex() >= 0, and it has no rule for the wide one.

I'll add two lazily made editors, following the existing pattern. UniEdit() and UniCombobox() both go through MakeEditor with new slots FUniEdit and FUniCombo. CellEditorFor will return UniEdit() for edUniEdit and UniCombobox() for both wide combo types. The combo setup is the same five steps for either combo class, so I'll lift it into a member template SetUpCombo(Combo, List, Text) instead of copying the block. Both combo branches of ShowInplaceEditor then call it, passing whether the type is the list variant. A template fits better than a virtual on the editor base, because the calls (SetDroppedDown, SetStyle, SetFlat, SetEtched, Flat, LoadText) belong to the concrete combo classes. For the wide list combo, HideInplaceEditor will mirror the narrow rule. It writes UniCombobox()->EditorText() only when ItemIndex() >= 0, so an unlisted text that was only opened and closed stays as it was.

Validation needs a hook. CellEditorKey calls ValidateCell(Editor.EditorText()) directly. A wide editor may want to check its value in its own way, perhaps via the widecell support, so I'll route the check through a Validate() method on TGridCellEditor. Its default simply calls Grid->ValidateCell(EditorText()), so the narrow editors behave exactly as before. The Escape path and the refused-value path (reload ReadCell, zero the key) stay the same.

Other pieces need to go in alongside. The header gets the forward declarations, accessors, slots and the template declaration. The inplace-edit source needs explicit instantiations of TGridEditorControl for TXsgUniEdit and TXSGUniComboBox. Whether the wide combo's arrow keys use the same ending-key rule as the narrow combo, and how the new editors' classes in the other file define EditorText and LoadText, still need a look.

Tests should check several things. Each Unicode type opens its own editor rather than none. A wide combo opens closed, in the right style, and is flat under the soft, house and XP looks. A wide list combo writes back a chosen item but keeps an unlisted cell text when nothing was picked. A refused value still keeps the editor open with the cell's text.